Every dialog of the road builds its chrome by hand. Each one sets the same name, fixed size, modality, title and 8-point Tahoma font, the same blue skinned frame, and the same "×" close button at the band's right end. The copies can drift apart and make each constructor noisy. The shared setup should live in one place so the windows look and behave alike.

TForm8's constructor sets its object name, fixed W×H size, modality, the title "Nauka słówek" and a Tahoma 8 font itself. It then creates a TKvDialogWindow covering 0,0,W,H with that caption and the dsBlue style, and places the close button with road::MakeButton at QRect(W - 36, 9, 22, 22), size roz22. TfrmPowtorki and TForm31 repeat this nearly word for word. The full-screen forms (TForm33, TfrmWyborMaterialu) repeat the setup too, plus a background palette, Image1 and a 50-pixel TKvBelka. So I am putting these steps into helpers in the road namespace next to MakeButton and MakeRowList. Here I call the window setup, the blue frame and the band close button.

The frame and button helpers take their size from window->width() and height(). That only works if the window setup runs first, so the call order matters. After the window setup the values equal W and H, so the geometry stays the same. setAllowMoveWindow(true) is particular to this form and stays here. A test should check that the window size, title and modality, the frame's geometry and caption, and the close button's position at width - 36, 9 are all unchanged.